The update server's request log can be made to lie. Each request is meant to produce exactly one log line, but parameter values are written out exactly as the client decoded them. A newline in a value starts what looks like a second, made-up request, and terminal control sequences can disturb whoever reads the log. Values containing "=" or "&" also blur where one parameter ends and the next begins. The lines also carry no time and do not say which client sent the request. Each line should record both, and it should stay a single unambiguous line whatever bytes a client sends.

Right now the logger lambda passed to set_logger builds the parameter text by joining each key and value from request.params as "key=value&". It prints that with printf as "METHOD PATH PARAMETERS -> STATUS" and flushes stdout. The values have already been percent-decoded, so %0A turns into a real newline in the log. A client can send a serial number that ends in a newline followed by text shaped like a complete log line. Anyone reading the log, whether a person or a script, then sees two requests. A %3D or %26 inside a value also becomes a bare "=" or "&". After that, the parameter list can no longer be split back into its pairs.

I'm changing the format to "TIME CLIENT METHOD PATH PARAMETERS -> STATUS". TIME is UTC in the form 2026-01-01T00:00:00Z, and CLIENT is the remote address and port. Any byte that could break the line or its fields becomes a \xHH escape: control characters such as CR, LF and ESC, DEL, every byte of 0x80 and above, and "=" or "&" inside keys and values. A backslash is doubled, so an escape in the output is always one the server wrote. Ordinary printable characters stay as they are, including spaces and "[". A value with spaces can still look like more fields, but it can no longer end the line, and the "=" and "&" separators between pairs stay reliable.

I don't want to keep growing the lambda. I'll put the formatting in its own unit, one function that builds the line from the request and response and another that writes and flushes it. That lets the escaping rules be read, and probably unit-tested, on their own, and the lambda shrinks to one call. The main program then needs the new header, and the build has to compile the new source, which I still need to check. I'll escape bytes one at a time rather than trying to decode UTF-8. That gives fewer rules, and the log is for auditing, not for display.

The test should send a single request that tries everything at once. The sn value carries an encoded newline followed by a complete fake log line: a timestamp, the address "127.0.0.1:1", "GET /cgi/u" and "op%3Dhi". The request also has an x parameter with CR, ESC[2J, DEL, a backslash, an encoded "&" and the two bytes of "é". The server should answer 400 to it. Everything after the timestamp must match one exact expected string, ending in " -> 400". For the client field, I'll extend the get helper to return curl's CURLINFO_LOCAL_PORT through an optional pointer. That way the test can expect "127.0.0.1:<that port>" exactly.

The time can't be compared exactly. The test takes the first twenty characters and parses them with strptime using the %Y-%m-%dT%H:%M:%SZ format, and nothing may be left over after parsing. It converts the result with timegm and checks that it lies within 300 seconds of the current time. A wide window like that still catches local time written as if it were UTC, or a missing Z. The existing test that expects one line per request with the status should keep passing, since both pieces of text still appear in the new line.